The band mean-square function reports too much energy in bands close to zero frequency when the signal has a DC offset. The window spreads that offset into the lowest lines. The band figure should reflect only the fluctuating part of the signal, not the offset.

Today moyenne_carres_bande applies a Hann window to the raw samples, accumulates w² for normalisation, and then uses Goertzel line by line to get |X_k|² for the lines inside the band. A constant offset ends up in bin 0. The Hann window's main lobe leaks it into the neighbouring lines, so a low band picks up power that is only the mean. I want to subtract the arithmetic mean of the n samples before windowing. Then xw holds w times (x − mean), and w2 and the Goertzel loop stay as they are. Removing the mean is simpler than excluding the first few lines from the band, because it handles any band edge the same way. The Welch segment gets the same treatment, so the two estimators agree.

The early return when n < 2 or fs is not positive stays, so the division by n is safe. The mean is accumulated in double. A test should check that a pure constant gives nearly zero in a low band. It should also check that a sine plus an offset gives the same band value as the sine alone.